The print setup panels each handle their own screen save, first draw, input wait, event loop, quit handling and screen restore. That repeated code can drift between panels. Every panel should behave the same way: a quit request cancels printing, and the screen under the panel comes back when it closes.

Each print setup panel probably repeats the same steps around its own logic. It saves the screen into a Canvas, draws itself, waits for input to go idle, then loops over frame_poll. It treats a quit request as "don't print", and at the end it calls restore_rect over the full screen, then present_all, then waits for idle again. I want one helper, run_setup_panel, that owns that shell. It takes a draw_full callback for the first paint and a turn callback that gets each event through the main frame. turn returns false when the panel is done and sets the print answer by reference. I use callbacks rather than a panel base class because the existing code is made of free functions taking Ui and PrintContext, and lambdas let each panel keep its local state.

Edge cases matter. A quit request must win over any answer turn has set, so print is forced to false and the loop breaks before turn runs. The restore must cover the whole screen, using screen_width and screen_height. The callers still need converting to the helper, and that needs a look. A test should pin three things: quit yields false, turn's answer is returned as-is, and the screen is restored after both kinds of exit.